When the game or the supervisor program cannot start because kortvy.ini is wrong, a user who launches it from a menu sees nothing at all. The only trace is a message on standard error and exit status 1. The failure should also show its message in a box the user can read, while still writing to standard error, ending with status 1, and showing no window. The start-up tests should check all of this for both programs.

Today the start-up test for a bad ini (here, values 11, 2, 2) starts the game through QProcess with QT_QPA_PLATFORM set to offscreen. It waits up to 20 seconds, then checks for a normal exit, code 1, and standard error that names kortvy.ini and 11. Nothing checks whether a message box appears, and the offscreen platform suggests that a box, if one were shown, would block or go unseen. The supervisor loading test and the broken-sets test each build their own QProcess in much the same way. The program-end state is reached through forms::programEnded and forms::resetProgramEnded, and forms are loaded with Form_Load.

I will run the programs through a shared helper in tests/support, ProgramRun, used by all three tests. It gives waitForEnd, crashed, exitCode, standardError, and a count of the message boxes shown, so each test can require exactly one box. The alternative is to copy the same environment and box-counting setup into each test, and that would drift apart. In the broken-sets test both programs still start at once, and the cases expected to keep running are still given time to settle. The ending logic moves to app/Program.h, so this file's cleanup calls app::resetEnded. The other tests move to app::hasEnded and load(). The tests must pin down that the run does not crash, exits with status 1, shows exactly one box, and writes the message to standard error.